The Lanczos3 tap computation that builds the grey thumbnail for the image hash can only be used inside the image hash source. Other code and tests need the same per-axis taps and weights, and should not have to copy the resampling logic to get them.

Right now the anonymous namespace holds the `lanczos3` kernel, the `AxisTaps` struct (first source index, weight offset, tap count and the flat weights) and `lanczos3_taps(src, dst)`, along with the `Grid` helper. None of it can be reached from outside this file. I could duplicate the tap code wherever it is needed, or drop the whole anonymous namespace. Duplicating risks two copies drifting apart. Dropping the namespace would expose helpers that nobody else needs.

I'll move `AxisTaps` into a new `similarity/lanczos3.h`, declare `lanczos3_taps` there and include it in this file. Here I close the anonymous namespace just before `lanczos3_taps` and reopen it after, so the function gets external linkage. The kernel and `Grid` stay internal. The header's struct has to match what this function fills, and its declaration must use the same `std::uint32_t` parameters. A test should pin down the taps: every output's `start` and `count` stay within `weights`, each tap lies inside the source, and each output's weights sum to about one.